The one-line and multi-line text boxes each have their own screen-reader support, installed separately and kept in two places. Their spoken behaviour drifts apart. Both boxes should speak through one shared accessibility implementation with a single installation step. The only intended differences are the ones that follow from a box being single-line or multi-line.

Today the program startup and the window-level accessibility test install screen-reader support twice, once through InstallEditAccessibility and once through InstallMemoAccessibility. The headers for those calls sit under ui/controls. The memo's accessible class hard-codes multiLine as true. It writes text through the memo's SetText, and it reports a selection only when one exists. The edit has a parallel class, which probably duplicates most of this logic. I am folding both into a single accessible class that holds the widget and its text control. Where the two boxes really differ, the class branches on whether the control allows paragraphs. That covers the multiLine state and how a reversed range is read: the plain-text box swaps it, while the line edit returns nothing. I am not keeping two subclasses, because that would let them drift again.

Setting the value from a screen reader puts the caret at the end of the new text. An empty value falls back to the widget's own text. Everything that calls the install functions needs the single call instead. The Edit, Memo and NearbyText includes move to ui/textbox. This window-level test just needs its include and initTestCase updated. Tests should confirm that both boxes still answer the accessibility queries as before once only the one installer has run.